The bounded-counts test checks that the address book survives an absurd "Count" in the registry, but group lists get no such check. A forged "Groups" Count of 0x7fffffff should not loop or allocate forever. Loading should stop at the first missing group key and keep the groups before it.

The HugeCountsAreBounded test already writes an oversized count for the address book. It expects LoadFromRegistry not to throw and GetCount() to stay at or under 100000. TGroupList reads its groups from the "Groups" key the same way, taking "Count" and then one "Group<n>" subkey per group. Probably a damaged or hand-edited registry can give that count the same huge value. I want the group list held to the same standard, but with a sharper promise: loading ends at the first missing "Group<n>" key, not at some cap.

The test writes Count as 0x7fffffff and creates only "Groups\\Group1" with Name "Work". It then loads a fresh TGroupList and expects a count of exactly 1. An exact count pins down more than an upper bound would. It catches a loader that keeps adding empty groups up to a cap. Whether TGroupList::LoadFromRegistry already stops this way still needs a look. If it walks the whole count, the loop has to break on the first absent key.